Each platform back end carries its own separate way of listing a directory's names, next to its listing of full entries. The two can drift apart, for example in how they treat "." and "..". Names-only listing should give the same answer as the full listing on every system.

Right now the POSIX side implements list_directory with its own opendir/readdir loop, skipping "." and "..", and the Windows side walks for_each_listed and converts cFileName with from_wide. Both platforms also have list_directory_entries, which already does the system-specific work and returns DirectoryEntry values that carry a name. So the names-only listing is duplicated work per platform. I'll define list_directory once, in the shared text-handling file, as a thin wrapper: call list_directory_entries, pass its OsError through unchanged on failure, and otherwise move each entry.name into a reserved vector.

The per-platform definitions of list_directory must go, or the link breaks on duplicates. I'm assuming list_directory_entries already skips "." and ".." on both systems, and I'll check that before relying on it. Tests should pin down that both calls return the same names for the same directory, that "." and ".." never appear, and that a missing path gives the same error both ways.